Opening the alarm definitions grid on an Access file through ODBC does not work well. Today only SQLite and PostgreSQL get the background data service: the window never waits more than a frame, and rows fill in as they come. Every other driver, ODBC included, falls back to QSqlTableModel's own fetching on the window's connection. For an Access source that means a grid that stalls and behaves unlike the others. An ODBC source should open just as smoothly. Its rows should arrive in the background and show as they come. Picking a row, pasting and finding a row by its number should follow the right row, the same way they do on SQLite.

The model reads pages by a row key. On SQLite that key is rowid, and on a server it is the Ident. Each page request goes through Datendienst on its own thread, and answers are tagged with an Anfrage whose Zweck says what they were for. Drivers that are not paged use QSqlTableModel directly. An Access file reached through ODBC has no dependable row key to page by, so keyset paging cannot be applied to it as it stands. Its connection also cannot simply be shared with a worker thread.

My plan is to turn on the service path for QODBC as well, but with a separate reading strategy. The service reads the whole source in one forward-only pass on its own ODBC connection. It hands rows over in parts: a first part early so the grid can show something, then pieces of OdbcTeil rows each, 8192. The model keeps the rows itself and grows the grid as each part is taken. Each row gets a synthetic key, m_odbcSchluessel, counting up in arrival order. That way selections, pastes and the existing Folgen and Finden logic still have something stable to follow, as they do with rowid. Writing still goes by the alarm number and never by that key. I considered staying with QSqlTableModel for ODBC. That keeps the blocking fetch and the split behaviour, which is the thing being complained about. Paging by the Ident is also unsuitable, because Access does not give a cheap, ordered keyset.

The header needs new Zweck values. Durchlesen covers the one-pass read, Nachlesen re-reads rows after writes and carries the alarm numbers those rows had when the request was made, and Vorhanden checks whether a searched number exists. Finding a row becomes a local search (OdbcSuchen) for numbers already held. When the row has not arrived yet, OdbcZeileSuchen waits, bounded by warteMs. The wait is keyed by m_odbcSuche so that a newer search ends an older wait. Edge cases I need to handle: a part that arrives for a ticket a newer source has replaced must be dropped, and a late final answer must only append rows that were not taken before. A read that stops midway, for example because the file gets locked, has to count as a failure and not as a short table. A re-read has to recognise rows whose number changed since it was asked.

Outside this header, the constructor chooses ODBC and creates a Datendienst with the connection string. It also treats the window's own connection as unused and connects TeilGelesen. Anwenden forwards to OdbcAnwenden, and Beantwortet has to dispatch the new Zwecke. Tests should pin down several things: parts arrive in order and the row count grows, stale tickets are ignored, a pick survives more rows arriving, finding a number that has not arrived yet resolves once it does, and a read error leaves no partial grid.